When the app quits, mirror windows can still appear afterwards. Termination cancels the starts that are in progress, but a start that begins after that point proceeds normally and may launch a new scrcpy window. Cancelled starts also report "scan session replaced" rather than a cancellation.

Shutdown also kills leftover children by raw pid after a polling wait. If a child was reaped in the meantime, its pid may be reused by an unrelated process, which would then be killed.

Once the app is quitting, no mirror start should launch anything, and each should fail as cancelled. Every leftover child should be ended safely within the grace period.

Today `MirrorService::beginTermination` calls `cancelStartsInProgress`. That bumps `cancelGeneration_` and wakes anyone waiting in `reserve`. The generation is captured when a reservation begins, though, so a start that arrives afterwards sees an unchanged generation and runs to completion. The window it opens outlives the app's intent to quit. The starts that do get cancelled throw `scanSessionReplaced`, which is the wrong kind for a shutdown.

I'll give the launcher a latched `closed_` flag, guarded by `reservationMutex_`. A new `closeForTermination` sets the flag, bumps the generation and notifies `reservationReleased_`, so it also covers what `cancelStartsInProgress` does. `reserve` checks `closed_` before it takes the generation, so a later start throws `MirrorError::cancelled()` immediately and launches nothing. It checks again after every wakeup, before the generation test, so a waiter woken by the close reports cancellation rather than a replaced session. `cancelStart` ends the child and then consults a small `isClosed` helper to choose between `cancelled` and `scanSessionReplaced`. A plain atomic would work, but keeping the flag under the same mutex as the generation means the close and the bump are observed together.

For the kill, `launchedChildrenNotEnded` currently returns pids, and `finishTermination` sleeps in 50 ms steps and then sends `::kill(pid, SIGKILL)`. A child could end and be reaped between the list and the kill, and its pid could then belong to something else. Returning the `ScrcpyChild` shared pointers instead lets the service call `child->waitForExit` with the remaining grace, clamped at zero. The child's own handle reaps it under its lock, so a recycled pid is never signalled. I still need to confirm that `waitForExit` force-ends the child once its timeout runs out. The service comment assumes it does, and otherwise windows could outlive the app.

The other caller, `adoptOrEndLeftovers`, only needs pids, so it maps each child to `child->pid()` when building its owned set. The header changes with the new return type, and the `csignal` and `thread` includes in the service go away.

Tests should pin three things. After `closeForTermination`, a new start throws with kind `cancelled` and launches no process. A start blocked in `reserve` on a held name fails as `cancelled`, not `scanSessionReplaced`. `finishTermination` ends still-running children within the grace and never signals a pid through any path other than the child's handle.